The label-format window (TFEtiquetasLIB) does not behave like the rest of the ported forms. Its command buttons are the plain bitmap-button type, not the themed button used elsewhere. Keyboard short cuts assigned to its actions do nothing. Selecting or double-clicking a row in the format list does not reliably drive the actions. Errors raised inside these handlers escape instead of appearing in the usual error box. A window that asks, when it closes, to be freed after its modal run is not released. The window should match how the rest of the application behaves.

Today the form holds seven buttons typed as TBitBtn, from btModificar through btCerrar. It tracks list population with an FListFilling flag. It overrides closeEvent, keyPressEvent and eventFilter but not done. Nothing remembers which row the selection handler last chose, and nothing routes action short cuts. Judging by the comment on UpdateActions, the port copies the class library's idle-time OnUpdate behaviour by hand, and short cuts need the same treatment. Qt dispatches key presses by focus, so an action list's short cuts go unseen unless the form looks at the key itself.

I will retype the buttons as TdxButton, forward-declared beside the other classes. RunShortCut takes the QKeyEvent, finds the first action in ActionList1 whose short cut matches, and runs it if it is enabled. It returns true whenever some action owns that key, even a disabled one, so the key is used up and does not fall through to the list or the dialog. keyPressEvent and probably eventFilter will call it. For the list, SelectionChanged and ListDoubleClicked become private member functions. FSelectedItem records the row OnSelectItem last reported, so I can skip repeated notifications. That replaces the FListFilling guard; I still have to check that the fill code no longer sets that flag. Both functions run through a Guarded template, so an exception ends up in the error box the way the class library handles event handler errors, and does not leak out of a Qt signal.

For closing, FormClose can ask for the window to be freed. I store that in FFreeOnClose, expose it through FreeOnClose(), and override done. The modal caller can then check FreeOnClose() after exec returns and delete the form, which probably also clears the global pointer to the open label window. I need to confirm the caller does that and that closeEvent and done do not both tear the window down.

Tests should check several things. A matching short cut on an enabled action runs it. On a disabled action, the same key is swallowed and nothing runs. An unmatched key passes through. A throwing selection handler shows the error box and does not propagate. Double-click runs the intended action. A window flagged free-on-close is gone after the modal call returns.